The code that changes into a folder and reads back its full name, adding "folder FOLDER" context when the folder cannot be entered, is written twice: once in EnteredFolderName and once in the converter's pattern expansion. The two copies can drift apart. The wanted outcome is one shared behaviour that both callers rely on.

Right now EnteredFolderName saves the current directory. It calls SetCurrentDirectory, adds "folder " plus the name as context to any KovaError and rethrows. Then it reads CurrentDirectory, with a catch that restores the saved directory if that read fails. Converter::ExpandInputPattern repeats the same SetCurrentDirectory and AddContext block inline, then assigns CurrentDirectory to list_directory_. It does not go back afterwards, and that is intended, because it keeps working from the new folder. I cannot just call EnteredFolderName there, since it restores the old directory.

So I am splitting the "enter and report the full name" step into its own function, EnterFolder, and declaring it in the header with its own comment. EnteredFolderName wraps EnterFolder inside its existing save-and-restore try block, and the converter calls it directly. One thing differs: a SetCurrentDirectory failure in EnteredFolderName now passes through the catch-all, which calls SetCurrentDirectory(here) before rethrowing. That should be harmless. While I am in this file, I am also merging the redundant close-and-reopen of namespace kova.

Tests should pin down three things. A folder that cannot be entered still raises an error that says "folder FOLDER". EnteredFolderName leaves the current directory unchanged. A pattern with a directory part still updates the converter's list directory.